Programming a whole fleet of pagers today means reading and writing each unit by hand. There is no way to program many pagers at once from the current codeplug plus a roster of per-pager values. Users want a "Program Fleet..." entry under the Operation menu. Like Write Pager, it should only be usable once valid codeplug data is loaded.

At present, write-style commands such as ID_WRITE_PAGER, ID_USER_DATA, and the save and print commands are gated through the command table. Their Enable::DataValid rule turns them off until a codeplug is loaded, and engineer mode has no effect on them. The test that checks enabling loops over exactly that set and expects each to be disabled with no data and enabled with data and no engineer mode. A fleet-programming command belongs in the same group, because it pushes the current codeplug out. It should not get the Always rule that Read Pager has, or the EngineerDataValid rule.

The work is to add a new command id next to ID_USB_DELAY. It gets a Commands() entry with a status-text/tooltip prompt and Enable::DataValid. The view's HandlesCommand must return true for it, and it goes into the Operation menu after a separator below Write Pager. The actual fleet dialog and handler probably still need wiring elsewhere. For the test, I add ID_PROGRAM_FLEET to the DataValid list in EnablingFollowsDataValidAndEngineerMode. That pins down that the command stays disabled without valid data, even in engineer mode.